The file tree keeps millions of nodes, and its text chunks and block arrays come from ordinary heap allocations. Walking that much memory costs a lot in TLB misses. This memory should be backed by huge pages where the system allows it, so that big trees build and read faster.

Today textChunks_ is a vector of unique_ptr<char[]>. Each chunk is new char[kChunkSize + kFieldCopy] with kChunkBits at 20, so a chunk is 1 MiB plus the copy slack. The headers_ and groupStarts_ BlockArrays get their blocks from new T[] as well. That memory is spread over 4 KiB pages. With millions of nodes, compose() and the other lookups through groupStarts_ probably miss the TLB often. I will store chunks as HugePageMemory::Pointer and allocate them through HugePageMemory::allocate. I am raising kChunkBits to 21 so that one chunk spans a whole 2 MiB huge page rather than half of one. That assumes kHugePage is 2 MiB, which I still need to confirm.

The groupStarts_ encoding, chunk * kChunkSize + offset, follows kChunkSize automatically. The kFieldCopy slack still spills just past a huge page, so I should check how allocate rounds the size. BlockArray changes too: small arrays keep small allocations, and larger ones pack blocks into huge-page slabs. A test should fill across several chunks and slabs and read every field back.